The two long-label benchmarks each build their own copy of the full menu definition, with every label stretched to the benchmark's size. This is duplicated setup that can drift apart. The two benchmarks are meant to be compared, so both should get the same input from one shared place.

Right now GenerateLongLabels and CountMenuBytesLongLabels each start from fullDefinition(). Each walks definition.entries and sets every label to labelOf(state.range(0)), then runs its timed loop, calling generatePluginSource or inGameMenuBytes respectively. Both setup blocks are identical. If someone later changes how the long-label input is built in one benchmark, for example by also stretching other fields or skipping some entries, the two results would stop measuring the same menu, and nothing would flag it.

I plan to move the construction into a small free function that takes the label size as a qsizetype and returns the finished MenuDefinition. Each benchmark then holds the result as a const local before the timed loop, so setup stays outside the measured region, as it already is. I prefer a plain helper over a fixture class because these benchmarks are simple functions registered with BENCHMARK, and a fixture would be heavier than needed. The benchmark ranges and the countLabelBytes call stay as they are, so the reported counters should not change. No test beyond the benchmarks still building and running is needed.